The inflate fast path carries two separate helpers for reading unaligned little-endian words: one for 64-bit loads and one for 32-bit loads. They are nearly line-for-line copies, differing only in width and byte-swap builtin, and they sit far apart in the file. A fix to one, such as a change to big-endian handling, can easily miss the other. I want a single definition for unaligned little-endian loads of either width, used by every refill site. Behaviour and generated code should stay the same on both little- and big-endian targets.

Today `load64` sits near the top of the file and `load32` much further down, just above `refillNarrow`. Both memcpy the bytes into a local so alignment does not matter. On big-endian targets, detected through `__BYTE_ORDER__`, each byte-swaps with `__builtin_bswap64` or `__builtin_bswap32`. Callers are `refillWord`, the main loop in `inflateFastLoop`, the `refill` lambda in `inflateFastCodeLengths`, and `refillNarrow` for the 32-bit buffer. The only real difference between the helpers is the width, so the duplication is the whole problem.

I'll replace both with one template parameterised on the word type. It keeps the memcpy and, under the same big-endian guard, chooses the swap with `if constexpr` on `sizeof v`: 8 uses the 64-bit builtin and anything else the 32-bit one. That assumes only `uint64_t` and `uint32_t` are ever instantiated, which holds for every caller. A plain overload set would still mean two bodies. Writing a generic byte-by-byte assembly loop would work, but I'd be relying on the optimiser to spot it as a single load in the hottest loop. A template that the compiler resolves at compile time keeps the emitted code identical to today's. I'll put the template where `load64` is now, so it comes before `refillWord`, and drop the later `load32` block entirely, since `refillNarrow` is further down and can use the template.

Call sites then name the width explicitly, as `loadLe<uint64_t>` and `loadLe<uint32_t>`. That makes each shift and pointer advance easier to check against the buffer width. The refill arithmetic itself does not change. For example, `in += (63 - bc) >> 3` with `bc |= 56` in the fast loop, and `in += 3 - ((c >> 3) & 3)` with `c |= 24` in the narrow refill, stay exactly as they are. One detail matters in `refillNarrow`: the shifted operand must stay 32-bit. `loadLe<uint32_t>` returns `uint32_t`, so that holds. `if constexpr` needs C++17, which the build probably already uses; it's worth confirming. Any other file that calls `load64` or `load32` by name would break, so I'll search the project for both names.

Testing is mostly about keeping existing behaviour. Decompression round-trips over inputs that run through the fast loop, the narrow refill and the dynamic-header path should produce identical output. A small direct test of the template on an odd-offset buffer should check both widths against known little-endian values. Ideally that test also runs on a big-endian target, or under emulation, so the swap branch is actually exercised.